Fuzz targets that read more than a level leave behind modes, configuration, view, coded-perk names, perks and events they set. The next input then starts from a different state, so a finding may not replay alone. Every input should start from the same game state.

Today freshGame makes the whole game state once per run. For each input it only resets the memo line buffers, seeds the random numbers, sets gameexe and clears lip. Modes, configuration and view go back to the new-game values only in putBackLevel, and that runs only for targets that read levels or saved games. Any other target that writes ModeState, ConfigState, ViewState, cpeids, bperks, etrap or clsr passes those values on to the next input. Making a whole new GameState per input costs too much, since it holds tens of thousands of strings. So I'll copy just these small parts back from the pristine state on every input.

The pristine accessor moves up so that freshGame can use it. The copying goes into one helper that both freshGame and putBackLevel call, which also covers gameexe and lip. The comment in the header needs rewriting to match. A test should run an input that changes a mode or a perk, then check that the next input starts from the new-game values.